The PABX programming editor clones every page's rows up front, and those rows take most of the editor's memory. Rows should be made only when a page is first shown or its rows are first reached. Pages built later must still get the extension lists and the values from the image, as if they had been built from the start.

Today clonaLinhas walks each page of a stacked widget and clones the template rows straight away. atualizaListasRamaisCombos fills the extension combos of every page. atualizaTodosCamposProgramacao refreshes and marks every page as shown. Once cloning is deferred through the page's constroiAoMostrar, these two broad passes would either touch rows that do not exist yet or force them to be built, which defeats the point. So the list filling moves into preencheListasRamais(TPaginaPabx*), and the broad pass skips pages where construcaoPendente() is true. The deferred builder calls it itself, but only when EndFlexivelRamais is already non-empty. The cloning body moves to clonaLinhasDaPagina.

The full refresh is trickier. A pending page cannot be refreshed now, but it must not stay blank later. I'll record it in a QSet, fPreencherAoConstruir, and the builder runs atualizaCampos and marcaMostrado only if it removes the page from that set. A plain flag would not tell which pages were skipped. Pages by position do the same through clona and a new aoClonar hook. Their accessors call garanteConstruida, and linhasFeitas gives read-only access for committing. Tests should check that a page has no rows until shown or reached, and that after a full refresh a later-built page shows the image values and the filled combos.